When the token provider throws instead of returning a result (out of memory, for instance), callers of token_for_tenant that are waiting on that tenant's shared run should see the same exception rather than hang. No finished-but-stuck run should be left behind. A later call should be able to start a fresh provider run.

Today a TokenRun holds only a done flag and a Result outcome, so a run can only end by producing a value or an Error. If the provider throws, the thread that started the run unwinds before it marks the run done. Callers waiting meanwhile on the condition variable for that tenant probably wait forever. The run is probably also left registered, so later callers join it instead of starting anew. I could convert the exception into an Error, but that hides what actually went wrong (bad_alloc is not an auth failure). So I'll store a std::exception_ptr beside the outcome and rethrow it to every waiter. The runner also rethrows it.

The implementation still needs a look: it must catch around the provider call, mark the run done, notify, and remove the run entry before rethrowing. I'll also update the header comment. A test should have the provider throw while a second caller is waiting. It should check that both callers get bad_alloc within a deadline, and that a call made once throwing stops gets a real token.